The archive's journal protects an ordinary in-place update against being killed, but the other ways an archive gets written are not held to the same promise. Making an archive anew, updating through a symbolic link, and merging another archive in should each leave either the old archive or the new one when killed at any moment. They should also leave no stray journal that later damages a good archive copied onto the name. A reader opened before another process's update must never see an entry as damaged. A file system that refuses locks should still allow reads, and updates should fail with the system's own error. Anything at the journal's name that is not this archive's journal must be neither applied nor deleted.

The existing tests cover one path: an update killed part-way, then the next open restoring from the journal that sits beside the archive. Nothing yet checks the other writes, the interaction with a reader that was already open, a lock the file system will not grant, or a file at the journal's name that only looks like a journal. Each of these is a way the journal can do harm. It can be skipped on a write that needed it. It can be named after a symlink rather than the file it points to. It can be applied to bytes that no longer belong to the archive it describes. I want tests that pin the intended behaviour before I touch the journal code itself.

For killed writes I reuse the pattern of the existing kill test. I time one full run of the write, then kill it at fractions of that time, with kKills at 8 and the delay at took*k/(kKills-2), so the later kills land after it has finished. There are three cases: a fresh MakeArchive at real/a.zip, an update through link.zip pointing at real/a.zip, and MergeWith of more.zip. For the merge to produce names that differ from base.zip, more.zip needs its own entry names, so MakeArchive gains a prefix argument that defaults to "e". After each kill, the archive must list either base.zip's names or the complete new set. No journal may remain at the real name or at link.zip-journal, the latter being what a link-blind journal would leave. Then good bytes are copied onto the name and must stay byte-identical and readable through the link. That catches a leftover journal being replayed later. The new archive case has no old archive, so the file is only checked when it exists and is non-empty. A final part interleaves adds from one archiver opened via the link and one via the real path, and all three entries must survive. A journal or lock keyed on the link name would probably lose one.

For the reader, I open with fmOpenRead, then let another process either rewrite every entry through DeleteAndAdd or plant a killed update's journal with a tail of junk. Each entry must then extract whole. The only error allowed is on entry 0, the one the update removed, with code 15 or 71. The journal must be gone afterwards, since the reader's path is expected to recover it.

For locks, I install a seam hook that makes fsoLock return ENOLCK and then EOPNOTSUPP. Opening and extracting must still return -1, meaning no error. AddFromString must throw EOSError whose ErrorCode is that errno, so the test needs the OSError header. After the hook is restored, the archive must still hold exactly its two entries.

The last test plants things at the journal's name. These are a real journal after the archive was replaced by rename or overwritten by a copy, a journal of other.zip, one writable by others, one owned by another user, a first commit's journal, a symlink, a fifo, a folder, and plain text. The other-user case needs chown, so it runs only as root. In every case the open must succeed. BeginUpdate must throw EZAException with NativeError 70 and a message containing the journal's path. The archive's bytes must be unchanged, and lstat must show the same inode, so nothing was removed or replaced. FLockWait at 100 keeps refusals short. The fifo case also shows whether the code blocks on opening a pipe, so the journal code probably has to check the file type before reading.

Most of the fixes live in the journal and locking code. I still need to look at how it resolves links, binds a journal to its archive, and reports lock errors before these tests can pass.